The script runtime and host glue keep reaching past the movie into its state bag and render objects to do small things. They look up native-extension records, drive the optional script instance services, hand the keyboard states a listener, set render-context options, and ask whether the display is ready to draw. Script errors are also lossy. A script error such as an unknown frame label is logged only when the movie has a log state, and is otherwise dropped. I want the movie itself to answer these requests. It should do nothing harmlessly when a state is missing, and route script errors consistently: filtered when a log state exists, and sent to the process-wide log when none does.

Today the movie only forwards extension context creation and data lookup. It does this by holding the native extension state from `stateBag_` for the duration of the call, which gives a null-safe wrapper. Everything else a caller needs means fetching states itself and remembering to release them. `GotoLabeledFrame` shows the problem with script errors: it grabs the log state, logs, and releases it. If there is no log state, the message simply vanishes. I'll add thin forwarding methods on `MovieImpl` that follow the existing `HeldState` pattern. Each one answers false or does nothing when the state is not installed.

The instance services need care. Two kinds, `State_InstanceService` and `State_InstanceServiceB`, share the `InstanceService` interface. Callers will pass a `StateType`, and holding an arbitrary kind as `InstanceService` would call some unrelated state through the wrong interface. So a small helper maps any other kind to `State_None` before the hold. That way a bad kind behaves like a missing service. I should confirm that holding `State_None` yields an empty holder rather than asserting. The header says these are states 10 and 11, so any other value gets the "answers 0, does nothing" behaviour.

For script errors I want one variadic `LogScriptError` on the movie. It should use the log state if present, because that path can filter, and otherwise fall back to `Log::GetGlobalLog()` with the script-error message id. The fallback goes straight to `LogMessageVarg`, so a message logged there does not pass through the log state's filter. To forward a `va_list`, `LogState` needs a varargs entry. Its filter reads the arguments too, and a `va_list` can only be consumed once, so the filter must work on a `va_copy` while the real message uses the original. I'll restate `LogState::LogScriptError` in terms of that entry, mark the movie's method with the printf format attribute, and switch `GotoLabeledFrame` to it. That file can then drop its `log.h` include.

The remaining helpers are simple. Setting the keyboard states' owner skips null entries in `keyboardStates_`. The render-context option setter is a no-op without `renderContext_`. Display readiness needs the render context to exist and be ready. If the drawable image context owns a separate render context, that one must be ready as well. A missing drawable context, or one without its own context, does not block drawing. These require including the keyboard state, log, render context and drawable image context headers here.

Tests should cover several cases. Every service call given a non-service kind, or an uninstalled service kind, returns false and does not touch any state. An unknown label with a log state reaches the log state and respects its filter. Without a log state, it reaches the global log with the formatted arguments intact. A filter that consumes its arguments must not corrupt the logged text. Readiness should be checked for each combination of main and own context readiness.